When a preset copy or a category move fails midway, the cleanup can delete things it never made. If another process, such as a second plugin instance or the user in a file manager, drops a file into the destination while we copy, a failed copy may remove that file. A move across file systems deletes the original after verifying the copy, so a preset saved or changed in the source after verification can be lost. Cleanup and deletion should touch only what our own operation created or verified. When that leaves a move unfinished, the move should report failure.

Today a failed copyWithoutReplacing removes the copy wholesale, and moveWithoutReplacing's copy-and-delete path removes the source tree once sameTree agrees. Neither knows which entries it actually made. The exclusive create in copyFileExclusive already refuses to truncate a file that appears meanwhile. But a folder we mkdir'd can gain someone else's file, and the recursive removal then takes that file with it. Symlinks go through fs::copy_symlink, which I'd rather replace with a plain symlink() call that refuses an existing name. Then every kind of entry is created exclusively and can be recorded as ours at the moment of creation.

So the copy keeps an ordered list of the paths it created, and on failure unlinks or rmdirs them newest first. A folder that someone filled meanwhile fails rmdir and stays, together with their entry. For the move, deleting the source entry by entry, each only where its copy still holds the same content, means a preset added or rewritten after verification survives. The move then returns false with both places complete, and the header comment has to say that plainly. copyPreset currently carries its own numbered-name loop. I'll pull that into firstFreeNumberedSibling and build firstFreeNumberedName on it. A dangling link should count as occupying its name, which exists() probably misses.

None of this is reachable from tests on one file system without timing tricks. So I'm adding message-thread test hooks: one just before each file's exclusive create, one between verification and source removal, and a flag that forces the cross-file-system path. Tests should pin down three things. A raced file survives a failed copyPreset and a failed category rename. A clean cross-file-system rename moves everything. A preset added or changed after verification stays in the source, and the rename then reports false.